The FPGA download's chip erase only reports sent or not sent. When the erase command was handed to the driver but its transaction then failed, the worker treats the flash as untouched, even though the part may be erasing. The host should hear that an erase may have begun before it hears of the failure, so it can warn that the old image may be gone.

Today the host's ChipErase in this test file returns a bool. It fails when FlashLayer::StartChipErase fails, and otherwise it runs PollChipErase. That bool cannot tell "never sent, the old image is kept" apart from "the command's transaction failed after the driver had it". The FlashCommands side already has that three-way answer as a nested enum. I am moving it into spiflash so that FlashLayer, FlashCommands and the worker's host interface can all share one type. A second parallel bool or enum would only drift from the first.

In this host, ChipErase passes the EraseStart straight through and polls only when the result is Sent. An Unconfirmed start is not polled, because the worker decides what follows. FlashLayer::ChipErase keeps its bool by comparing against Sent. The other host, the scripted test host and the EraseWait tests all need to move to the new type. A worker test should pin down that an Unconfirmed erase tells the host about the erase before the failure, with no page and no erase minute after it.